When a store holds a large number of emails marked as deleted, the cleanup that runs at startup has to cope with all of them at once. Every deleted email should leave the database and have its message file removed from the store. The emails that are not deleted, including those sitting between deleted ones, must stay with their files. Today this is not reliable once the number of deleted rows gets large, so stale rows and files can be left behind.

Startup maintenance collects the deleted email rows and then removes those rows and their .eml files. My reading is that it probably gathers every found id into a single list and issues one delete over all of them, so the size of that statement grows with the number of deleted rows. With more than a thousand deleted rows, a single statement like that likely runs into a limit on bound parameters or statement size, and the cleanup stops partway. I want the found ids handled in lists of bounded length instead. Each list's rows and files go before moving to the next one. Capping the work per statement keeps the cleanup independent of how many rows it found. Every list has to be handled, including a short final one, and the file removal for each id has to stay tied to that id's row.

The test builds 1200 emails inside one transaction so setup stays fast. Every hundredth email up to 1100 is kept, and email 1200 carries a different value in the third field; I still need to confirm what that field means. After Startup, the test checks that exactly the hundredth ids from 100 through 1100 remain, in order, with EmailCount 11. It checks that the file of 1100 exists, that 1099 and the last one, 1200, are gone, and that the store directory holds exactly 11 .eml files.